The database-backed tests for localities each build and tear down the shop database by hand: a static database pointer, a stored creation error, and SetUp and TearDown bodies copied from suite to suite. Other suites use a separate shared fixture with its own naming, so there are two ways of doing the same thing. I want every suite that needs a scratch shop database to declare only its connection name and its rows, and share one fixture. I also want the locality tests trimmed to what only the real database rows can show.

Today LocalidadesDb derives straight from ::testing::Test. In SetUpTestSuite it creates a shopdb::ShopDatabase with kConnection and shopdb::localityRows(), and keeps the error in a static QString. It deletes the database in TearDownTestSuite and asserts the error is empty in SetUp. The static members are defined out of line. The familias suite carries a near-identical copy of this, and the schema suite a hand-built one of its own. The util and configuracion suites already use a templated shopdb::SharedShopSuite that asks the derived class for connection() and rows(). So there are two fixtures for one job.

I am moving every such suite onto the shared test-support header and its CRTP base, tiendaprueba::SuiteTienda. A derived class supplies only static conexion() and filas(). For localities those are kConnection and tiendaprueba::filasLocalidades(). I am keeping the CRTP shape instead of a plain base with virtuals. SetUpTestSuite is static, so it can only reach the suite's connection and rows through the template parameter. That shape is already what the util and configuracion suites use, so they only need renaming. Their direct database calls, s_db->run, become s_tienda->ejecutar. The familias suite must rename its own free filas() to filasFamilias() so it does not clash with the static member. The schema suite supplies empty rows. It also loses its creation-time figure and the timer, because the base owns creation now.

In the locality tests I am folding LookupsOnTheDatabaseRows into LoadsLocalitiesWithTheirProvinces. I keep the checks that depend on what the database actually returns: the province name joined in, an empty province for id 7 (province 77 does not exist), accents kept in "Ávila", the accented upper-case name lookup, and the open lower bound in idsBetweenPostalCodes(-1, 8001). The size of provincias() moves up beside the size check. I am dropping the "villanueva" lookup, the two other postal-code ranges and idsOfProvince(28). These are pure filtering over loaded data, and probably better covered by cache tests that need no database. I still need to confirm that coverage exists before relying on it. A short comment will say what the merged test is about.

SharedCacheIsReadOnce currently calls LocalidadCache::dropShared first so that masterQueryCount sees exactly one read. I am removing that call. That is only right if nothing earlier in the run has already filled the shared cache for this connection. The other tests in this file build their own LocalidadCache and never touch shared(), so in this file it should hold. I still need to check whether the base suite clears shared caches when it sets up a connection. If it does not, running the tests in a different order or on their own could make the count off by one.

The tests should still pin down the following: seven localities and four provinces load, id 4 has its accented name and province, id 7 has an empty province, and the accented and open-range lookups return {4} and {1, 4}. The shared cache should also cost exactly one master query however often it is asked for.